The check that recognises an encoder's routine chatter, such as progress lines, the version banner and library version lines, is harder to read than it should be. One generic routine reads characters through a passed-in accessor and compares prefixes by hand, only so that it can serve both text lines and raw byte lines. I want one plain implementation that is easy to follow and change. Both kinds of line must keep giving exactly the answers they give today, so that filtering an encoder's output does not drift between the two paths.

Today `isNoise` is a template over a view type and a character accessor. `isEncoderNoise(QStringView)` passes `utf16At` and `isEncoderNoise(QByteArrayView)` passes `byteAt`. Inside, a hand-written `startsWith` uses `std::strlen` and a loop to test a table of prefixes: "frame=", "size=", "Press [", "ffmpeg version ", "built with ", "configuration: " and "Copyright ". It then treats "video:" followed by a digit as noise. Last, it accepts "lib" plus at least one lowercase letter, then at least one blank or tab, then a digit. None of this depends on the view type. The template and the accessors exist only to share one body between two views, and that makes a few prefix tests look more involved than they are.

My plan is to write the logic once against `QByteArrayView` and use its own `startsWith` and `at`, which removes the hand-written prefix loop and the `<cstring>` include. The text overload then turns the line into UTF-8 and calls the byte version. I could keep the template and just tidy it, but that keeps the indirection that makes the code hard to read. I could also make the text version the primary one, but encoder output arrives as bytes, so bytes are the natural base. The early `at == 3` return in the library branch moves into the final condition as `letters > 3`. It still rules out "lib" followed directly by blanks and a digit.

The main thing to get right is that the UTF-8 detour does not change any answer for text lines. Every pattern is ASCII. Before, a non-ASCII UTF-16 unit never equalled an ASCII character and fell outside '0'–'9' and 'a'–'z'. After, such a character becomes bytes of 0x80 or higher. Whether `char` is signed or not, those bytes fall outside the same ranges, so prefix matches, the digit at index 6 and the letter and blank runs all stop at the same places. The temporary from `toUtf8()` lives until the end of the full expression, so the view passed on stays valid for the whole call. The cost is one conversion per text line. That is probably fine for how often this check runs, but it is worth a look if text lines are filtered in bulk. I also still need to confirm that the Qt version in use has `QByteArrayView::startsWith` taking a C string.

A test should feed the same lines to both overloads and expect the same result. It should cover each listed prefix, "video:123kB" against "video:kB", "libavcodec     59. 37.100" and a tab-separated variant, "lib 5" (no letters), "libx264" with no blank, a library name followed by blanks but no digit, an empty line, and lines containing non-ASCII characters both at the start and after a matching prefix.